Logging in currently builds the Profile, Meals, Statistics and Readings tabs up front, even though most of them may not be looked at. Logging in should build only the tab the profile opens on, and build the others when they are first shown. The day's totals on the Meals tab must not change because of this. Whether the profile opens on Meals or Meals is clicked later, after the settings, norms, burner and day are all read, the calorie label and excess must be the same. The diary shell tests need to cover both paths.

Right now MainTabs::buildOpeningTabs builds four tabs at login. So the diary shell tests can look up kcalLabel, kcalExcess, waterGauge and kcalGauge as soon as loginAs returns. Once the Meals tab is built lazily like the rest, those widgets only exist after the tab has been shown. findChild would then return null, and the tests would crash instead of checking anything. storedLimitsReachTheGauges stores no active tab, so I have it show the Meals tab before reading the gauge tooltips.

The more important test is loginShowsTheTotalsOfAllItRead. Its point is that the totals add up everything a login reads in sequence. With lazy building, that can happen two ways. If the profile was left on Meals, the tab exists during the login and has to follow each piece as it arrives. If it was left on another tab, Meals is built afterwards and has to pick up the finished state when it is constructed. A bug could hide in either path, so I make the test data-driven on opensOnMeals. The stored activeTab is Meals in one row and Profile in the other, and only the second row shows Meals after logging in. I also check that the tab widget's currentIndex equals the stored activeTab. That confirms the login really restored the tab, so the "shown after the login" row exercises what it claims to.

I could instead have the fixture's loginAs show every tab, the way the existing helper that visits all tabs once does. That would mask exactly the lazy path I want covered, so I prefer an explicit step that shows a tab as a click on its caption would. The fixture gets that helper, and the other suites that touch Meals or Readings widgets after login need the same call.

The Statistics tab is no longer built at login either. The goal status line in the status bar therefore should not rely on that tab existing. It should take its summary from the session's statistics and refresh when they are computed. That probably needs its own check beyond this file.